A `where` or `having` test such as `x in (1, 2, 3, …)` compiles to one equality comparison per list item, tried one after another for every row. With long lists of constants this makes each row cost as much as the list is long, and queries that filter on a few hundred codes or names become slow. When every item is a plain constant of the tested value's type, the test should cost about one lookup per row. Results must stay exactly as they are now, including for `not in`, nulls, NaN, negative numbers and string comparison.

Today genPredCompare handles an `in` list by taking a new label and emitting, for each item of the set, a comparison typed by typed(OPR_EQ, n.node1->datatype) against the tested value, jumping out on a match. That is linear per row. genValue turns a literal into a value inline: the word null becomes a bare PUSH, and otherwise the text is parsed by parseIntDat, parseFloatDat, parseDateDat, parseDurationDat or parseStringDat according to the node's datatype, then pooled and loaded with LDLIT.

My plan is to pull that literal parsing out into a small helper so that genValue and the new path both use it, and make sure both read the null word the same way. When a list holds only literals, I build a set of their values once at compile time, keep it on the query in a new inLists vector, and emit a single INLIST op that carries the list's index and the negation flag. The machine then probes the set per row. I prefer this over a sort plus binary search or reordering the comparisons, because a value set built by makeValueSet already exists for distinct and group work, and it hashes by type, with the text kind for strings. The machine's INLIST handler, the opcode itself and the declaration of literalList in the code generator's header still have to be written. The handler must give exactly what the chain of comparisons gives.

Deciding which items count as literals is the delicate part. Parsing turns an item into a stack of wrapper nodes, so I walk down node1 through N_EXPRADD and N_EXPRMULT with no operator, N_EXPRCASE that is not a real case, and N_EXPRNEG with no sign, and stop at an N_VALUE whose tok2.id is 0. Anything else gives up. I allow a single minus sign, but only on an int, float or duration, so `-5` still fits. Each literal's datatype must equal the tested value's type, or be the null word. A negated item whose own type differs from the tested type also falls back. Mixed types therefore keep the existing per-item comparisons, with their conversions untouched.

The negation has to match what INEG and FNEG do at run time, not ordinary arithmetic. An int wraps through unsigned subtraction, so the smallest int stays itself. The smallest duration has no negation and becomes null. A float flips its sign bit unless its bits are zero, so +0.0 stays +0.0. The z field is negated along with u.i. What z holds is unclear to me, and that step needs checking against the negation ops before I rely on it.

Null and NaN need their own handling. A null item never goes into the set; it only sets hasNull, since by the set's contract it can equal a null value alone. NaN floats are left out entirely, because a NaN never compares equal. Whether `not in` over a list holding null must give null rather than true needs checking against the old chain, and INLIST has to reproduce it.

Tests should compare INLIST results with the old per-item chain. They should cover int, float, date, duration and string lists, both `in` and `not in`, negative items, a null item tested against a null value and a non-null one, a NaN item, -0.0 against 0.0, the smallest duration negated, and a list with one item of another type, which must still use the comparisons.